The tests for the comparison results window have grown heavy. Title and legends are checked one string at a time and the same long French sentences are repeated for every pair. The fixture reimplements teardown. Small helpers are used only once. Several includes are no longer needed. The destruction cases repeat the same select-and-delete lambda three times. I want the suite made shorter and easier to read while it still covers the same behaviour: the start state, title and legends for a named pair in order, per-row status icons, renaming, sorting by the status column, and safe reset when a compared query or file goes away.

The fixture builds a catalogue with the queries Photos, Archives and Autre. It shows the window, resizes its list to 700 by 300, and attaches a QAbstractItemModelTester to the results model. The fixture also overrides TearDown only to reset that tester before the base teardown. The start state is checked against a constant kDepart for the title, plus the hidden legend zone, an empty model and three empty legends. The first test then checks the title and the legends as separate expectations, with full sentences spelled out for Photos, Archives and the renamed Vacances.

Title and legends always change together, so I want one helper, textes(), that returns the window title followed by the three legends. Each step can then compare a single QStringList. The sentences can be built once as patterns (titre, seulement, lesDeux) with arg() and the three query names. The start state reduces to textes() equal to the start title and three empty strings, plus the hidden legend zone and zero rows, which makes kDepart unnecessary. I also rename fenetreComparaison() to comparaison() to shorten every call. The icon loop can use QList::value on the file's marque instead of asserting its range first. An out-of-range status would yield a default icon whose cacheKey probably differs from the real ones, so such a row should still fail.

A few checks go away. One is the intermediate title check after comparing the other way round; the rename step that follows still checks every text for Archives against Vacances, so the reversed order is still covered there. Others are the "Nom" header check and the explicit resize of the list. Without the resize, the header clicks in the sorting test depend on the window's default geometry. The click lands at the section's viewport position plus 12, and the status column is 32 pixels wide, so a click on column 0 should be fine. I still need to confirm that any other clicked column is visible at the default size. The click helper cliquerEnTete is used once, so I inline it and fetch the header once before the loop.

For the destruction cases I factor a local supprimer lambda that selects a query by name through catalogue.requete and executes cmd::Supprimer. I drop the separate depart flag, because "back to start" coincides exactly with zero rows in every case. The per-row nullptr check goes too. The tester plus the grab() that paints every row are what really guard against a freed row, and the expected row count still pins that the destroyed file is gone.

With the TearDown override removed, the loop that tears down and rebuilds the fixture must reset the tester itself before calling TearDown, so the tester never watches a model being torn down. At the very end of the test the base TearDown runs while the tester still exists. I believe that is harmless, since it is destroyed right after with the fixture, but it deserves a quick run under the model tester to be sure. The includes for CDoc, CDossier and CApp appear unneeded now. The code still casts to CDossier and calls doc() and app, so I have to confirm that those types reach the file through the remaining headers.

What the tests must keep pinning down: the exact start texts and the hidden legend zone; the minimum size of 200 by 200; eight columns, with an untitled status column 32 pixels wide; the title and legends in the pair's order and following a rename; each row's icon matching its status; the two-way sort sequence, with ties kept stable; and five, four or zero rows after each destruction case, with the window still painting.